Opening a large worksheet today means loading the whole part into memory as one XML tree before its rows are copied into the compact cell model, so big sheets cost far more memory than the data needs. Row and column numbers are not checked either: a row number outside the sheet, or a column past XFD, is silently truncated or wrapped into the wrong place instead of being refused. I want worksheets to be read a piece at a time. Bad row or column numbers should give a clear error that names the sheet. Out-of-order rows and cells should still end up sorted, with the last one of equal numbers winning, as Excel does.

Right now `SheetData::parse` takes the complete `<sheetData>` node of a fully parsed document. It clears `rows`, walks every `<row>`, and tracks `lastR` and `lastC` so that a row or cell without an `r` gets the previous number plus one. It reads the row number with `as_int` and casts the column straight to `std::uint16_t`, so neither is range-checked. When a cell arrives out of order, it is put in place with `lower_bound` and an insert into the row's vector. A row that arrives out of order goes through `rowAt`. The worksheet constructor parses the whole part, calls `parse`, and then deletes every child of `sheetData` from the tree, so for a moment the tree and the model both hold every cell.

The cause of the memory cost is that the rows have to exist as a pugi tree at all. To stream them, the model has to accept rows in several calls, one per piece that the reader hands over. So I am replacing `parse` with `appendRows`, which adds the rows under a given parent after the rows read so far and never clears. A separate `finishRows` call restores order at the end. In the worksheet, an `XmlPieceReader` over the part stream feeds pieces of `sheetData` into `appendRows`. Only the remaining layout is parsed into `doc_`, so the loop that removed the children goes away. Any `ExcelError` raised during reading is rethrown with the sheet's name in front.

Ordering can't be fixed up per element any more. An out-of-order row may refer to one that came in an earlier piece, and inserting into the middle of a vector each time is quadratic on badly ordered files anyway. Instead I only note that the order broke: `cellsInOrder` within a row, and `rowsInOrder_` across the sheet. Cells are always pushed to the back. At the end of a row whose cells came out of order, and in `finishRows` for the rows, I do one `stable_sort` by number and then a pass that keeps the last entry of each number. The sort must be stable because "last wins" means last in document order. When everything arrived in order, `finishRows` returns at once.

The numbering defaults need care. For a missing row `r`, the default now comes from `rows.back().r + 1`, or 1 when nothing has been read. Since rows are no longer reordered while they are appended, that is the previous row in document order, just as `lastR` was, and it carries across pieces. The same holds for cells through `row.cells.back().col + 1`. Reading the row number with `as_llong` means a huge `r` is reported instead of being clamped to the int range. I reject anything below 1 or above `kMaxRow`. Columns above `kMaxCol` are rejected before the narrowing cast. The existing check for a style number above 0xFFFF stays as it is.

Other pieces follow from this. The header gains `rowsInOrder()`, plus `valueCount()`, backed by `values_`, which counts cells whose type isn't `None` as they are appended, probably for readers that want a size up front. The cell-to-value conversion moves out of `Worksheet::cell` into `Workbook::valueOf` so that a streaming reader can use it without a `Worksheet`. It also gains handling for non-finite numbers and for date serials out of range. `Workbook` gets `worksheetPart` to locate a sheet without loading it. Shared strings and sheet loading switch to `package_.stream`. Anything else that called `parse` still needs a look.

Tests should cover several things. Rows and cells given out of order should come out sorted, with the later duplicate winning. Rows without `r` that span a piece boundary should continue the numbering. A row number of 0, one just above `kMaxRow`, and one too big for an int should each raise an error naming the sheet. A column beyond XFD should be refused. An in-order sheet should read unchanged, and its value count should match the non-empty cells.